Several source and test files, including the selection-screen test, are not laid out the way the project's formatter would lay them out. Wrapping, the alignment of data rows and initializer lists, and brace placement around namespaces and constructor initializers are inconsistent from file to file. Any formatter check flags them, and every later edit that touches these lines drags in unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change to behaviour, test data or the order of any values.

The selection test builds its data table in controlsAsDesigned_data with QTest::addRow chains. Each chain streams an object name, a caption, a QRect in twips, a font size and a background colour. The rows are wrapped by hand at various points, so some break before the QRect and others before the size or colour. tabOrderAndFirstFocus spreads its QStringList of expected names over columns padded by hand. captionsFitTheirBoxes breaks the boundingRect call after its second argument. None of this is wrong, but it is not what the formatter produces, so the file and its siblings are probably out of step with the project's format configuration.

The other files in the same pass show what the configuration expects. The column limit looks like about 100, because lines such as the QCOMPARE on widget geometry in the splash test and the connect for cmdMultiplication now fit on one line. A namespace opening brace goes on its own line. A constructor initializer list breaks onto its own line when the signature is too long. When a long right-hand side of an assignment does not fit, the formatter may break after the equals sign, though for label1 in frmSelection it keeps makeLabel on the first line and aligns continuation arguments under the open parenthesis.

I could keep the hand-made table layout by fencing the data functions with formatter-off markers, since the column-aligned QStringList and the rows do read a little like a table. I prefer to let the tool own every line instead. Exempt regions drift, people copy their style into new tests, and the point here is that a single command reproduces the file exactly. The formatter's choices in the addRow chains are a bit odd: it tends to break between the object name literal and the caption literal, and it puts cmdMultiplication's chain on a fresh line after addRow. That costs little readability, so I accept it rather than fight it.

The edge cases here are about data, not layout. Every streamed value has to stay identical and in the same order: each caption string, including the double space in the Label1 caption and the empty caption for txtFirstName, each QRect's four numbers, each size and each colour. The expected tab order has to stay txtFirstName, cmdQuit, cmdAddition, cmdSubtraction, cmdMultiplication, cmdDivision, cmdPercent, because tabOrderAndFirstFocus walks it in sequence. The boundingRect call must keep the same arguments and the Qt::TextWordWrap flag. I check that only whitespace and line breaks move.

The same pass covers the neighbouring files. These are the navigation test's data rows, the frmSelection buildScreen code, the splash test, and the splash form's namespace brace, ClickFrame::mouseReleaseEvent, constructor and buildScreen labels. The navigation test also gains an include for the addition drill header, which is a content change rather than formatting, so I keep it in mind separately. Any other files the formatter would rewrite probably belong in the same sweep so that the check passes as a whole, and I still need to look for them.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still pass as before, which confirms the data tables kept their values, and that running the formatter in check mode over these files reports nothing left to change.